When a table fetch's column walk is cut short because the connection's context ended (the collector's terminate signal or a check's deadline), the fetch today just logs the error, skips that column and goes on. It then returns a partial or empty table as if it were the device's real one. In that case the whole fetch should fail with the context's error and stop walking further columns, so no sample is built from a half-read table.

Today TableDefs::Fetch walks each column with ops.WalkAll. Any error is logged through cvlog::Dev as an SNMP error, and the loop continues to the next column. That is right for a device that refuses one OID. It is wrong when the error comes from the connection's context being canceled or its deadline passing. Then every later walk is meaningless too, and the columns read so far would go on to be sampled as a genuine table. I mean to check the walk error with Is(ErrorKind::kCanceled) and Is(ErrorKind::kDeadlineExceeded) and return it at once as the fetch's error. I don't want to make every walk error fatal, because ordinary per-column failures should still be skipped and logged as before. Returning the walk's own error keeps its message and kind, so callers can still see why the fetch failed.

The test should loop over both kinds. It uses a fake where the first column walks fine, the second fails with the context error, and a third column would also succeed. It should pin three things: the returned message, that the error still reports the same kind, and that the walked OIDs stop at the failing column, so the third column is never walked.